When a modal panel is open and the pointer rests still on the faceplate button that opened it, the faceplate's hover timer still runs out. A tooltip for that hidden control then appears on top of the panel. Under a modal panel the faceplate should get no hover at all, so no tooltip shows there.

Right now `EditorView::tick` always calls `recognizer_.tick(now, pending_)` and then `dispatch()`. A pointer that stays on the button keeps counting toward a hold, and once the hover delay passes a tooltip comes up for a control the panel is covering. Clicks under the panel already reach the faceplate as nothing. Ticks never got the same guard. I plan to skip the recognizer tick and the dispatch while `panels_` is not empty. The rest of tick should still run, such as the job polling that sets the status text. I am not going to special-case tooltips in the dispatch path, because the cause is the faceplate seeing a hold at all. I should still check that a hold which started before the panel opened doesn't fire once the panel closes.

For the test I'll add to the existing Escape editor test. After the click under the panel, it ticks 40 times at 16 ms each, which is well past the hover delay, and then expects `r.view->tooltip()` to be empty. After that the current Escape checks continue as they are.